When a window's page has its web process end, the window keeps accepting scripts that WebKit silently never runs. A window guarded for unsaved changes waits for a page that can no longer answer, so it cannot close. Instead, a stopped page should refuse scripts with a clear French error. Its close guard should lift so the window closes. The page area should say the page stopped and offer a reload.

Today `GtkShellWindow::eval` only checks `exists()` and then hands the script to `webkit_web_view_evaluate_javascript` with no callback. When the web process has ended without a word, WebKit still takes the script and never runs it. The caller gets success, and anything that waits on the page's reply waits forever. That includes the close-guard round trip for files with unsaved changes. I want `create()` to hook a page-stopped handler, `connect_page_stopped`, next to the policy signals. The handler sets `m_page_stopped`, and `eval` then returns the French message "La page de cette fenêtre s’est arrêtée." rather than pretending.

The handler presumably also has to drop the close guards, show the "La page s’est arrêtée" page and clear the flag when its button reloads. That logic lives elsewhere and still needs a look. Tests on a real display should end the web process and check a few things. The guard should be gone, `eval` should fail with that exact text and `close()` should then close. A second test should check that the reload button brings back a page that runs scripts.